Saving a course's tees drops bad input without a word. If a slope or course-rating cell holds something that is not a number, such as "abc", the save goes through anyway. An existing tee quietly keeps its old value, and a new tee is stored with no slope. The user never learns that the entry was ignored.

What is wanted: the user is told which text is not a number, nothing is stored, and the cell keeps what was typed so it can be fixed. An emptied cell should still clear the value.

Deleting a tee should also only delete that tee and reload the grid. Today it also saves pending edits in other rows.

Today `WriteSlope` reads each tee row and handles an unreadable number quietly. For a stored tee the old slope survives, which is what the old test comment "the stored slope stays" says. For a new tee such as "Blau" with "xx", the row is inserted with a null slope. An empty cell clears the course rating. Either way the user's text is lost with no message. The grid then shows a value other than the one typed, or it is reloaded and the typed text disappears.

I want one rule for number cells in editor grids, the same one I am giving the handicap history. An empty cell stores Null. A cell with text that is not a number produces a message naming that text, and the write returns false. In the course code this means gathering every named row of the `Slope` grid into tees before anything is written. Each slope and course-rating cell is checked with `LeseFeldwert`. On the first bad cell the code calls `MeldeKeineZahl`, moves the current cell there, and stops. `WriteGolfplatzdaten` and `WriteSlope` then act on the collected list or on the refusal.

Validating every row up front matters more than rejecting the bad cell alone. In the test, row 1 is a valid new tee and row 3 has an emptied rating. If I wrote row by row, rows before the bad one would already be committed. The test therefore checks that `tab_Slope` still has 2 rows after the refused write. Another option would be to write the good rows and skip the bad one. I reject that because it leaves the course half saved while the editor claims it failed. A course-level flag that marks the store as failed keeps the editor open.

Tee deletion changes too. It used to write the other rows' edits before deleting, so row 2's slope became 126. It should delete only the chosen stored tee and refill the grid from the table. Row 2 then reads 125 again, the grid has 3 rows with "Rot" in row 2, and `Bearbeitet()` is false. This way, a bad number in another row can no longer block or half-complete a delete. It also matches how the history grid now behaves.

The tests need to pin down several things:
- A refused write returns false and shows exactly one dialog whose text contains the bad entry.
- The row count in `tab_Slope` is unchanged, and the cell still reads "abc".
- After the cell is corrected to "125", the write succeeds and the new id is "9".
- A new tee with "xx" is refused and adds no row; once emptied, it is stored with a null slope.
- The delete test is renamed so its name says the grid is only refilled, and it checks the stored 125.